LOAS streams whose StreamMuxConfig uses audioMuxVersion 1 are never split today. Everything else about them may be a form the split already handles, yet they stay plain bytes and lose the gain the access-unit models give. Encoders emit version 1 often enough that this matters. Such streams should be taken when audioMuxVersionA is 0 and should round-trip exactly, like version 0 streams do: with and without SBR signalled before the core, and with other data and a checksum. Streams with audioMuxVersionA 1 should still stay bytes.

The test helper make_loas builds a LOAS stream from ADTS access units, with the config's shape set by a LoasForm. For mux_version it writes the version bit, then allStreamsSameTimeFraming and the subframe, program and layer counts. Only after those does it write a few extra bits for version 1. That order is wrong for real version 1 syntax. It never mattered, because the only use was the "audioMuxVersion 1" case in FormsTheSplitDoesNotTakeStayBytes, and the reader gave up on the first bit. Now the reader is learning to take version 1 when audioMuxVersionA is 0, so the helper has to write a correct version 1 config.

In version 1, audioMuxVersionA comes right after audioMuxVersion, then taraBufferFullness as a LatmGetValue. Then come the framing and count fields, then the AudioSpecificConfig length in bits as a LatmGetValue, the config itself, and any fill bits up to that length. Later, otherDataLenBits is also a LatmGetValue instead of the escaped form. I write each LatmGetValue as a 2-bit count of 0 followed by one byte. The config length is 16 bits for the plain form and 25 for the explicit SBR form, counting the object type, index and channel fields plus the 3 GASpecificConfig bits. I declare that length plus 5 and append five fill bits. The fill is 0x15 and taraBufferFullness is 0xFF, so neither is zero. A reader that parses fill bits as frameLengthType, or misreads the tara value, then fails visibly instead of passing by luck on zeros.

I could have declared the length exactly with no fill. But then nothing would check that the reader skips to the declared end rather than assuming the config ends where its own parse stops. That skip is the whole point of the length field. Other data in version 1 gets 2 zero bits and a byte of 16. The version 0 escaped form, a 0 escape bit then the byte, stays as it was.

The "stays bytes" case still needs a version 1 stream the split refuses. Taking that is now audioMuxVersionA 1. A second field fits better than packing both into one number, because the two are separate bits in the stream. So LoasForm gains mux_version_a, placed before length_type. Every aggregate initializer in both tables needs one more zero in the right place, or length_type would silently take the value meant for mux_version_a. The "frame lengths not in bytes" case has to keep its 1 in the last slot. Probably only these two tables build LoasForm, but I'll check.

The round-trip table gets two version 1 forms. The first is a config every fourth frame, so useSameStreamMux frames have to carry a version 1 config forward. The second combines explicit SBR, other data and a CRC with a config in every frame (the 0 the table passes as the first field), which covers the 25-bit length, the LatmGetValue other-data length and the checksum together. Both must give back the ADTS file's access units and merge to the same bytes. The frame payload part of make_loas does not change, and that is right, because version 1 keeps the same byte-length payload info under frameLengthType 0.

The reader also rejects a config whose parse runs past the declared length. That is a path this test does not pin down. It could get its own case later, but this change keeps to the forms encoders produce.